Two small text helpers in the general values code are private to it: one trims blanks (and only blanks, never tabs or line breaks) from either end of a text, the other counts the characters, not the bytes, of UTF-8 text. Other parts of the program need exactly these rules, and today they would have to copy them, which invites drift, for example trimming tabs too or counting bytes where a label holds accented text. Make both helpers available to the rest of the program from the general header, with their rules unchanged and their existing uses behaving exactly as before.

At present `TrimBlanks` and `CharCount` live in this file's anonymous namespace next to `IsTextBlank` and `NumberOf`. `TrimBlanks` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it touches spaces only and returns an empty string when the text is all blanks. `CharCount` counts every byte that is not a UTF-8 continuation byte (top bits `10`). Inside this file they serve `Nz_Num`, `Is_Blank` and the label lambda and centring in `Get_CC_Label`. Nothing outside the file can reach them.

The need is reuse. Other units want the same blank-only trim and the same character count, and a private copy in each would let the rules drift apart. I could leave the helpers where they are and add thin public wrappers, but that keeps two names for one rule. It is cleaner to take them out of the anonymous namespace, give them the project's public naming style, `Trim_Blanks` and `Char_Count`, declare them in the header in namespace `vt` ahead of `Nz_Str`, and have each carry a comment that states its rule. I also put them under their own "Texts" heading, ahead of "Values".

Once the count is public, `int` is the wrong return type, since it is a length and should sit alongside `std::string::size()`. So `Char_Count` returns `std::size_t`. That creates the one edge case I must handle here. `Get_CC_Label` computes `std::max(width - count, 0) / 2` for its left padding. With an unsigned count, `width - count` wraps to a huge value whenever the text is longer than the width, and `std::max` would no longer compile against the literal `0`. I cast the count to `int` at that call, so the subtraction stays signed, goes negative for an overlong label, and clamps to zero padding as before.

Everything else is renaming. `Nz_Num`, `Is_Blank` and the `label` lambda switch to `Trim_Blanks`, and nothing else in them changes. The header gains the two declarations. Any other unit that kept its own trimming or counting code should probably move to these functions, and that still needs a look.

A test should pin down the rules now that they are public. `Trim_Blanks` should remove leading and trailing spaces but keep tabs and line breaks at the ends, and it should return an empty string for an empty or all-blank text. `Char_Count` should count a multi-byte UTF-8 character as one and give zero for an empty text. `Get_CC_Label` should keep its centring: half the shortfall, with accented labels measured in characters, and no padding, rather than a wrapped value, when the label is wider than the width.